Dialog values and dialog files are read too loosely. A point with a fourth number, an orientation with a tenth, or an integer property like "12abc" is quietly accepted, with the extra text dropped or the number cut short. Bad numbers in properties fail with a terse library error that does not say what was wrong. A colour outside the 0 to 216 picker range is stored as given. A damaged dialog file with groups nested without limit is followed all the way down. Malformed input should be refused with a message that says which value was wrong and why.

Today `triple` reads three doubles from an istringstream and stops there. Anything after the third number is ignored, and nothing checks that the values are finite. The orientation branch of `setValue` has the same gap after its ninth number. `parseValue` uses `std::stoi` and `std::stod`. These accept a numeric prefix, so "12abc" becomes 12, and `stod` accepts "inf" and "nan". When there is no number at all they throw `std::invalid_argument`, whose message is only the function name. The ObjectColorPicker branch calls `std::stoi` and stores whatever integer comes back, even though the picker runs from 0 to 216. `readBlocks` calls itself once for every nested block with no depth count, so a damaged file can drive the recursion as deep as the XML goes.

For the property parsing I want a whole-text, finite check with a readable message. The text module is getting `toNumber` and `toInteger` for exactly this: strtod or strtol, then a check that the end pointer reaches the terminator, plus errno, finiteness and int range. The journal player moves its `std::stod` calls onto the same helpers, so parseValue and the colour picker should use them too rather than grow their own strtol checks. The helpers throw std::runtime_error naming the value's role ("an integer property", "a colour"). Callers that catch std::exception probably already report that text, but the catch sites still need a look. strtol skips leading whitespace but not trailing, which is fine for values that come from attributes and journal words.

In `triple` and the orientation branch I keep the stream reading. After the last number I try to read one more word, and if that succeeds the input is refused. For `triple` I check finiteness on the sum of the three values. That also rejects three huge finite values whose sum overflows, which no real point needs. In the orientation loop I check each value as it is read. The colour range error is a UserError, like the orientation one, because it is the user's input that is wrong. The `triple` error stays a runtime_error with the same text.

For nesting, real dialogs go a group or two deep, so a fixed limit of 16 is plenty. I pass the depth as a defaulted parameter so existing callers do not change. The check sits at the top of `readBlocks`, and the error names the limit.

Tests should cover these cases. "1 2 3" is accepted as a point, and "1 2 3 4" is refused. An orientation with ten numbers is refused. "12abc" and "" are refused as integer properties, "nan" is refused as a double, and 0 and 216 are accepted as colours while -1 and 217 are refused. A file nested just past the limit is refused, and an ordinary nested dialog still loads.